When a player saves and resumes in the middle of a timed hole after "20 seconds more" wild shots have pushed the time taken below zero, the resumed hole forgets that credit. Loading resets the negative time to zero, so the player loses time they earned. A resumed hole should keep a negative time taken, down to what the wild shots can actually give. Values that are not numbers, or are endless, should still be reset.

Right now TSaveData::Sanitise treats any TimeTaken that is not >= 0, or is infinite, as damage and sets it to 0. That lumps a legitimately negative value, which wild shots can produce (each takes 4000 ticks of 5 ms off, and a hole deals at most two), together with NaN and ±infinity. Ignoring Sanitise for this field would let a damaged block load an absurd value like -1e300. So I'll split the check. NaN or infinite still goes to 0. A finite value below a floor of -2 × 4000 ticks gets clamped to that floor, and the floor goes in a named constant on TSaveData next to a comment explaining it. Each correction still bumps the changed count. I'll also update the TimeTaken field comment.

The save-block test should round-trip a saved game through BlockOf and Load. It should check that -1000 and -7000 (two wild shots taken 5 s in), and the floor -8000 itself, come back unchanged. It should check that -8001 and -1e300 clamp to -8000, and that NaN, -INFINITY and INFINITY load as 0. Positive values like 123.5 must still pass through untouched. This needs <cmath> for std::nan.